Pictures with words drawn into them, such as the screen backgrounds, the tutorial demo screens and the course sheet's gauge labels, exist only in Japanese. When the game runs in English these words stay Japanese while the printed text is translated. The asset generator should also produce an English version of each such picture, and the game should show it when running in English.

Today the `Pictures` struct holds the sprites, pointer, icon and `screens`, each screen stored under its file name. `BuildPictures` renders each screen script once, in the game's own Japanese. Scene scripts can now mark a command with a language code, and `SceneTwins` reports which further languages a script paints. That lets me render each script again per language. The results go into a separate `twins` vector rather than into `screens`, so the Japanese set stays exactly as it is. I name each twin through one helper, `TwinName`, so the subdirectory form "en/Back_06.dat" is built in a single place. It has to match `GamePaths::TwinAsset` on the loading side and the list of files the game loads.

The course sheet is not a scene script, so its English twin is added on its own through `CourseSheetTwin`. `GenerateAll` has to write out every twin. At run time, `LocalAsset` falls back to the Japanese file when a twin is missing. A test should check that the twin names come out as "en/" plus the file name. It should also check that the generated files match the set the game loads, including the English twins of Back_00, Back_04, Back_06, Demo_00, Demo_01 and the course sheet.